The number-reading check is written twice: once privately in the whole-texts support code and again as a local copy in this checking file. The two copies can drift apart, so one checker might call a text a number while another does not. There should be one shared definition that every checker uses.

Right now this file defines its own `readsAsNumber`, with a static `QRegularExpression` matching digits plus an optional sign, money sign, point, commas, exponent and percent. The whole-texts support code has the same pattern, but it sits in an anonymous namespace, so this file cannot reach it and keeps a copy. I'll take the function out of the anonymous namespace there, declare it in the whole-texts header with its comment, and include that header here. Then I delete the local copy. The pattern does not change, so what counts as a number should not change either. The other files are doing the same kind of cleanup with shared name patterns and frame builders.

I still need to check whether anything else in this file or other files defines a `readsAsNumber` that would now clash or become ambiguous. A test should check that plain digits, "$1,234.50", "-3e5" and "12 %" read as numbers, and that words and an empty string do not.